When an HTTPS transfer fails because a server certificate "has expired" or "is not yet valid", the error text today names the trusted roots and nothing more. On devices the usual cause is the device's own clock being wrong, and an operator reading the log has no means to tell. Such failures should also state the device's clock in UTC when it is known. Other certificate failures, and non-certificate errors whose text happens to mention expiry, should read exactly as they do now.

ExplainFailure flattens libcurl's text to one line. For a certificate failure code (peer verification, CA file, issuer error) it appends the trusted roots when FailureFacts carries them. It does this the same way for every kind of certificate failure, so an expired-certificate error looks like any other trust problem. FailureFacts carries nothing about time. I'll add a device wall-clock field in nanoseconds, where 0 means unknown. Hop::Failure fills it from its clock when it builds the facts.

The curl code alone can't tell a validity-period failure from an untrusted issuer; both come back as CURLE_PEER_FAILED_VERIFICATION. So I'll match OpenSSL's wording, "certificate has expired" or "certificate is not yet valid", but only when the code is already a certificate failure. That keeps a recv error with the same words from picking up a clock note. The clock goes after the roots as "; device clock: " plus an ISO-8601 UTC time to the second. If gmtime_r or strftime fails, it falls back to raw seconds since the epoch. A zero clock adds nothing. The header comment should say what the clock is for.

The test should fix a known instant, 1'700'000'000 seconds, which formats as 2023-11-14T22:13:20Z. It covers five cases. Expired and not-yet-valid both get the roots and then the clock. Expired with the clock at 0 gets only the roots. A local-issuer failure with a known clock gets only the roots. A CURLE_RECV_ERROR whose text says "certificate has expired" stays unchanged.